When I open an archived project and its PDF is missing, or no PDF viewer is installed or registered on the desktop, nothing happens. The call that starts "xdg-open" still succeeds, so the program never tells me why. I want an archived project handed to the viewer only when it can really be shown: the file exists, and a viewer is either configured or registered for PDF files. In every other case the user should get the usual report. This matters because users otherwise click again and again without knowing whether the archive or the desktop setup is at fault.

Today the main form's openArchivedPdf callback calls ShowArchivedProject directly, and that reports failure only when the launch itself fails. With no program set, the fallback is "xdg-open", and starting that succeeds even when no handler is registered for PDF files. It also succeeds when the file is simply gone. So the caller's "cannot be started" message never fires in the cases that matter most.

I am adding a separate check next to ArchivedPdfViewer rather than folding it into ShowArchivedProject. That keeps ShowArchivedProject's meaning limited to "could it be started", and the question gets its own name that the form can ask first. The check requires FileExists on the path. It then needs either a non-empty ArchivedPdfViewer().program or a non-empty RegisteredProgram(".pdf"). The form then combines the check and the launch with a short-circuit AND, so the existing report path covers the new failures. One side effect: an existing UI test installs a fake launch without a program. With the new check that test would be refused, so its setup now sets a placeholder program "pdf-viewer".

The unit test should pin down all three states. With no file, the check is false. With the file present but an empty desktop database and no configured program, it is false. With a program set, it is true. To make "nothing registered" hold on any machine, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders inside a temp dir. Afterwards I restore each one, unsetting it if it was originally unset, so other tests are unaffected. I also restore the saved viewer. The file name uses a non-ASCII umlaut, a space and an upper-case ".PDF" extension. This probably exercises path handling and the case of the extension. The test lives in a fresh anonymous namespace because it uses plain TEST rather than the archive fixture, and it needs the temp-dir helper from testutil.